Opening the plug-in can hang the host when the system secret service is missing, never answers, or sits behind a locked keyring whose unlock prompt nobody answers. The saved sign-in token is read while the plug-in is being constructed, and that read can take minutes. Opening should never wait on it. The page should keep its start state until the token is known instead of briefly showing signed out. A sign-in should still work for the session when the token cannot be kept, and the page should be told so.

Today getAccount answers straight from the CloudStore's fields. setToken assigns store.token and returns whatever saveToken() reports. Both assume the token was read synchronously at construction and can be written synchronously. In the store, though, that read is moving off the message thread with a bounded timeout, so token stays empty until the read answers or gives up. If getAccount kept answering at once, the page would see an empty token and render a signed-out window that then flips.

So getAccount defers its reply through the store's whenTokenRead. That callback runs immediately once the read is done, and otherwise later on the message thread. The editor can be gone by then, so I capture a Component::SafePointer and drop the reply if the editor is null. I also add "canRememberSignIn" from signInRemembered, last in the record, so the page can say that a sign-in lasts only this session. setToken hands off to the store's asynchronous setToken with the same SafePointer guard. It completes true whatever the service answers, because a valid token should take effect for the session regardless. Reporting false when the keyring refuses would leave a signed-in user looking failed. An invalid token is still rejected straight away.

Tests should pin down the six keys in order, including canRememberSignIn true against a working keyring. They should also check that opening stays quick when the secret service is absent, unresponsive or locked. In those states the deferred getAccount should answer within tokenReadTimeoutMs plus slack, with an empty token and canRememberSignIn false. setToken should still succeed, and the token should never land in a file under home.